The line that says which year's holidays are still unpublished goes stale. It is not refreshed when newly fetched holiday tables arrive, and it is not refreshed when a headline arrives and should take its place. It should always match the current tables and headline state.

Right now `HolidayUpdates::Tick` is the only place that calls `ShowLine` with `UnpublishedLine(...)`. `OnFetched` stores the new tables and pushes them to the grid, but it leaves the line alone. So after a fetch, the text can keep naming a year whose holidays just arrived until some later `Tick`. Also, when `CCalendarDlg::OnHeadlineFetched` gets a headline, nothing tells the holiday line to step aside.

`OnFetched` has no year or headline arguments, so I'll have `Tick` remember the shown year and headline state it was last given, in `m_shownYear` and `m_headlineShown`. `OnFetched` can then recompute the same line from those. The other option is to have the dialog call `Tick` again after every holiday fetch, but `Tick` also starts fetches and counts `m_rounds`, so I'd rather not re-run it from a fetch result. For the headline case, the dialog does call `Tick` after `m_headlineBar.OnFetched`, passing `HaveHeadline()`. Before the first `Tick` the stored year is 0, which is probably harmless because a fetch can't finish before one. A test should check that a fetch clears or updates the line, and that a headline arriving hides it. The new `e2e_helper shown` command lets an end-to-end test read the visible texts.